When a new element is added, its id is the last id in the ELEMENT table plus one. If another session posts a record under that same id between our read and our post, our insert fails and the element is not saved. Concurrent sessions must not break element creation: the insert should simply move on to the next free id, keeping all of its field values.

Today the new-id path reads the highest ELMID and posts the record under the next value. There is nothing between the read and the post that guards against another session taking that value first. When that happens, the post collides with the existing key, probably as a key violation, and the add fails. Locking the table for the whole add would be heavier than it needs to be. Instead, I plan to move the "insert under the next id" step into a small helper in elmtools (ElmTableTools.h). It takes the table, the key field name and a fill callback. If a post is rejected because the id is taken, it reads the last id again and retries. The callback has to be re-runnable, because the record buffer is probably discarded after a failed post, so the fields must be set again on each attempt. AddElementInfo and the other id-allocating paths need to go through this helper.

The test should recreate the race without real threads. It opens two TTable handles on ELEMENT in the same folder. On the first call of the fill callback, the second handle posts ELMID 2, the id the first handle is about to use. The test then checks four things: the returned id is 3, fill ran exactly twice, FindKey({3}) succeeds, and SHNAME there is "mine".